The escaping done by MakeStringHTMLCompatible is only checked against our own expectations and our own entity resolver. If it and ResolveHTMLEntities share a misreading, both could be wrong and the tests would still pass. I want evidence that a parser we did not write reads the escaped text back exactly as the original string. That means as element content, as a double-quoted attribute and as a single-quoted attribute, over a broad random sample. Machines without Python should not fail the suite because of this check.

Today the HTML text tests feed random strings from RandomText through MakeStringHTMLCompatible and compare the results against our own code paths. Any check of whether the escaped form is really valid HTML therefore depends on our own decoder. A shared blind spot, such as a quote character left raw in attribute context or a reference form our resolver accepts but browsers treat differently, would pass unnoticed. An independent reader closes that gap. Python's html.parser is a reasonable one and is usually available.

I plan to build a single page instead of calling Python once per string, because 3000 process launches would be slow. With a fixed seed of 7, each string goes into a <p> whose text appears three times: in a double-quoted title attribute, in a single-quoted data-v attribute, and as element content. Alongside the page I write an expected file with one line per case, holding the original UTF-8 bytes in lowercase hex. Hex keeps newlines, quotes and non-ASCII characters in the originals from breaking the line-per-case format. A helper script at tests/htmlsupport/html_roundtrip.py, found through KORVEX_SOURCE_DIR, parses the page and compares all three readings of each case against the expected line. Its exit status decides the test.

The files go into a testing::TempDir. If python3 cannot import html.parser, the test calls GTEST_SKIP instead of failing. I put the new test in a fresh namespace block after the table test. The test pins down that the three readings match the original for every case, and that the script exits with 0.